When the main window restores its stored placement, the tool-page values record is filled as if every tool page already existed, even though most pages are only built later. The record should hold stored values, histories included, for every page, whenever each page gets built.

Today restoring the placement calls readToolPages, which probably goes through the link's FillValues. That either forces FBuildAll to build every page, which defeats building pages late, or it reads controls that do not exist yet. Restoration should only read the pages that already exist. Each later page should add its own values to FToolPageValues when buildToolPage makes it, once FFormStorage reports it has restored. So I want a FillBuiltValues on TToolPagesLink that uses the Built flags, looking each sheet up in Sheets, and fills only the built pages' fields. Fields of unbuilt pages stay as they are.

The controls struct holds the link through the base TToolPageLink. I will change it to hold the concrete TToolPagesLink, forward-declared, so the new call is reachable. The speed bar's re-lookup also needs a look: resetting StoredProps alone probably drops the lines still waiting for their components. The test should compare late-built pages against pages built all at once, with each control keyed by its page and the lines sorted.